The sampled benchmark runner repeats, nearly word for word, the varnokctl launch code that the shared bench helper already has: building argv, sending stdout to /dev/null, and calling posix_spawn. Keep the launch in one place so the two callers cannot drift apart.

RunSampled builds its own argv from BenchVarnokctlPath() plus args and opens /dev/null on fd 1 through posix_spawn file actions. It spawns the process, and returns an empty Run when the spawn fails. Only then does it start its WNOHANG polling loop, which samples the process tree every kSampleMs. BenchRunVarnokctl in the helper header does the same spawn, but then blocks in waitpid. RunSampled cannot reuse that function, because it needs the pid while the child is still running. So I split the helper: one function only starts varnokctl and returns its pid, or -1 on failure. BenchRunVarnokctl keeps its name and behaviour on top of it.

RunSampled then calls the spawn helper and returns the default Run when pid < 0, which matches the old rc != 0 path. I keep the start timestamp taken before the spawn so the measured duration does not shift. The helper must return pid only when rc is 0. A test should confirm that a missing binary still gives an empty Run and an exit code of -1.